Page-load waits in the browser code rely on a separate one-off signal that lets a single thread block until notified or until a deadline. Meanwhile the shared `Notifier` only wakes tasks on the executor. I want `Notifier` to also let a thread block with a deadline on a `Clock`. That thread should take its turn in the same arrival order as queued tasks. The separate signal can then go, leaving one notification primitive with one set of rules.

Today `LoadSignal` holds a single waiter slot and a permit flag. `notify()` either stops the waiter's `stop_source` or sets the permit. `wait_until` takes the permit if present, otherwise it sleeps on the clock with the stop token, and afterwards clears its slot if it still owns it. A notification racing the deadline still counts as a wake. `Notifier` already covers the task side: it keeps a permit and runs woken tasks on the executor, not inside `notify()`. The two duplicate the permit logic, and `LoadSignal` can only ever hold one waiter. I plan to give `Notifier` a `wait_until(clock, deadline)`. The browser's `Page` would then hold a `Notifier` built on `env.executor`, and `LoadSignal` would go.

The blocking thread should join the notifier's one waiter queue rather than sit in a side slot. Then a task queued first is woken first, and the thread stays asleep until the next `notify()`. I intend to wake it through a stop token on `clock.sleep_until`, as `LoadSignal` did. On timeout the thread must remove itself from the queue, so a later `notify()` is kept as a permit instead of being spent on a waiter that has already left. A notify arriving at the deadline should still count as a wake. Permits must not stack: two notifies with nobody waiting leave exactly one permit.

The test uses `ManualClock` so nothing depends on real time, and `wait_for_sleepers` to be sure the thread is parked. It should check four things. A kept permit is taken once at an immediate deadline. A task-then-thread order leaves the thread sleeping after the first notify and wakes it on the second. Advancing to the deadline returns false. The following notify becomes a permit.